The editor's timing harness stops at the long-line and combining-mark rows. It does not measure the newer ways a query can hold the window: one long line that switches script or direction at every character, many long lines in one query, a long line at the end of millions of short ones, and an input method's composing text at the end of a long run. I want rows that time each of these at the usual and the narrowest width, both at sizes the editor refuses and at the most it takes. Ctrl+End and Ctrl+Home should also be timed apart.

Today `loadQueryAtWidth` loads a text through Load Query and, if the editor takes it, times Ctrl+End and Ctrl+Home together as one phase. It then types a letter and a Backspace at the end of the longest line, applies Style, and resizes the window. Only the longest gap of each phase is printed, so a slow Ctrl+End is mixed up with Ctrl+Home. That matters now, because Ctrl+End can lay out the lines before the last one one by one. I want each key as its own phase, named "Ctrl+End, painted" and "Ctrl+Home, painted". I can loop over key and name pairs and call `run.measure` once per key.

The editor's rule has changed. The wrap cost now counts every change of script or direction between neighbouring characters, because Qt starts a new item there. The whole query is also bounded: its total size, lines that are costly together, and a long last line next to many short ones. I need rows for the texts behind each of these bounds. For script and direction changes I use a line of 999,998 characters of a+β (with a blank after every 198 and with none), a+क (likewise), a+א and 1+١. The `alternating` helper in the long-query support builds these lines. For the whole query I use 10 and 40 lines of 999,999 characters, a long line at the top and at the end around short lines, and 4,000,000 characters of lines of 80 next to long lines.

For the "most it takes" rows I could hard-code a length, since the editor tests put a+β without blanks at 111,112. But the other shapes have their own limits, and any constant goes stale when the rule is tuned. So I search for the boundary with the editor's own check, `FirstOverlongRun`, which probably comes from ui/EditorText.h, so I include that header. The search keeps a taken length and a refused length and bisects between them. If the full length is already taken, it returns that text without searching. The search assumes that refusal only grows with length. That holds for alternating lines, where each added character adds run length and changes. It prints the length it settles on when it searches, so the row says what it measured.

The composing text needs its own row. Preedit text is not part of the block's text, yet Qt lays it out inside the line. The wrap layout now inserts it at `preeditAreaPosition` before it judges the line. The row puts 1,000 letters after "SELECT '" and focuses the editor at the end. It then sends a `QInputMethodEvent` with the composing text and a Cursor attribute, as the window system delivers it. It reads `preeditAreaText` from the block's `QTextLayout` to report whether the text is shown, times Ctrl+End and Ctrl+Home, and then sends an empty event to take the text back. The preedit is 1,000,000 letters, and also 999,998 digits alternating 1 and ١. This needs the QInputMethodEvent and QTextLayout includes.

I build the mixed-length texts with a small helper: "SELECT 1", an optional top line, about `between` characters from `queryInLines`, and an end line from `longLines`. One row's label says 19,920 short characters, but I pass 19,900 as `between`. I should check what `queryInLines` actually produces so the label is accurate. Each shape also needs its own file name, so the loaded files stay apart.

The header comment gets rows 47 to 80, described the same way as rows 21 to 36. The earlier entry changes to read "Ctrl+End, Ctrl+Home". What these rows should pin down: each refused shape prints "refused" quickly, each boundary shape is taken, and its phases stay near the one-second target for a 5 MB query. The composing text should show and clear without holding the window.